The launcher's process exit codes are scattered as bare numbers (2, 126, 70, 1) across the sandbox executor, the launcher entry point and the command dispatch. Nobody can see the full set in one place or tell whether two uses of the same number mean the same thing. Define each status once and name it, so the codes stay consistent and documented for callers and scripts that check them.

Right now the executor defines its own EXIT_USAGE as 2 and EXIT_REFUSED as 126. main returns a literal 126 when consume_launch_registration fails. Dispatch returns 2 for usage errors, and 70 or 1 for launch failures. The registration failure and the executor's refusal both use 126, but nothing ties them together, so a later edit in one spot could quietly drift from the others. I want a single shared header in the launcher that names every status, and each site should refer to it. In the executor I keep the local EXIT_USAGE and EXIT_REFUSED names and bind them to the shared EXECUTOR_USAGE and EXECUTOR_REFUSED constants. That way the rest of this file stays as it is.

The numeric values must not change, because scripts and tests probably depend on them. The header should therefore map USAGE and EXECUTOR_USAGE to 2, EXECUTOR_REFUSED and REGISTRATION_FAILED to 126, MISSING_SERVICE to 70 and LAUNCH_FAILED to 1. A test should assert those exact values. It should also check that exit_status_of still passes through child codes outside 129–192.